Selwarth's verse text is drawn at one fixed size, with no way to make it larger or smaller. People who need bigger type, or who want more of the day on screen, cannot adjust it. They should be able to use Zoom In, Zoom Out and Normal Size on the Options menu, the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, or Ctrl with the mouse wheel, and the chosen size should last to the next run. Also, after stepping to another day, nothing tells the user that the day shown is not today. Screen readers get no readable text for the day either.

Right now the verse window draws at one fixed scale. The frame's caption is the literal "Selwarth", passed in when the frame is built, and nothing changes it afterwards. The constructor, NewDay and OnDayCommand each call LoadDay(this) directly. Nothing records which date is being shown. Nothing tells an accessibility layer that the text has changed, so a screen reader has nothing to read for the window's content.

For zoom, the value belongs with the other settings. I'll add a Zoom setting in percent, bounded by MinZoom 50, NormalZoom 100 and MaxZoom 400. Defaults reset it, and loading passes it through CheckedZoom so a bad value in the file can't get in. I'll keep the stepping rules (ZoomStepIn, ZoomStepOut) in a small zoom module so the menu, keys and wheel all share them. In the window, one SetZoom does the work. It returns early when nothing changes. Otherwise it writes just the Zoom key at once rather than rewriting the whole settings file, invalidates the window and sets ScrollRangeStale, because the text height changes with the scale. The painter and layout probably still need to read Zoom to scale fonts and margins, and I still need to check that.

The three commands go through one OnZoomCommand. The enablers gray Zoom In at MaxZoom, Zoom Out at MinZoom, and Normal Size when already at NormalZoom, which also tells the user where the limits are. For the wheel I handle WM_MOUSEWHEEL only when MK_CONTROL is set, so plain scrolling stays with the scroller. A touchpad sends many small deltas, so I add them into wheelTurn_ and step once for each full WHEEL_DELTA, in either direction, keeping the remainder. Stepping on every event would zoom far too fast. The Qt layer has to turn Ctrl+wheel into that message, clamping the delta to the 16-bit range, and has to map the plus, equal, minus and zero keys to virtual keys so the accelerators fire.

For the title, I'll wrap loading in a Load() that calls LoadDay, records shownDay_ from ShownDayText(*LocalTimeNow, DayOffset) (empty when LocalTimeNow is null), and then calls ReadablePartsChanged. UpdateTitle starts from ProgramTitle, which the frame construction should also use. It adds an em dash and the shown date only when shownDay_ is set and differs from TodayText. The em dash is byte 0x97, since the strings are in code page 1252. It calls SetCaption only when the text actually changes. I call it from SetupWindow, after NewDay and day stepping, and on each timer tick that gets past EvTimer's early return. The timer call must run even when menus are hidden, because that covers the case where midnight passes without a reload and the shown day quietly becomes yesterday.

ReadableParts returns EntryTexts(DayEntries.get(), ShowAnswers), the same parts Copy Text builds, with quiz answers only while they are shown. That means toggling Show Answers must also call ReadablePartsChanged, not just invalidate. The Qt menu code should split the text after the tab into a real shortcut, so a screen reader reads the words alone.

Tests should pin down the following. CheckedZoom clamps out-of-range and absent values to the bounds and the default. Stepping stops exactly at 50 and 400. Partial wheel deltas add up to a single step, and a negative total steps out. The title stays plain for today, gains the date after Day Backward, and returns to plain after Day Reset. Readable parts include answers only while Show Answers is on.